Several classes in the project each hand-write the same own-and-close logic for a single OS handle. Today the registry key wrapper carries its own destructor, move constructor and assignment, deleted copies, and reset, which duplicates code elsewhere and gives bugs more places to hide. The registry key wrapper should rely on the project's one shared ownership mechanism instead. Its behaviour must stay the same: move-only, and closing its key exactly once.

CRegKey holds an HKEY in m_hKey. Its destructor calls Reset. Moves use std::exchange to null out the source, and move assignment guards against self-assignment. Reset calls RegCloseKey on a non-null key before storing the new one. OpenForReading opens a subkey and hands either the new key or nullptr to Reset. None of this is specific to registry keys except the null sentinel and the close call. The hook filter and the temp file's descriptor repeat the same pattern, so I want one generic owner parameterised by a traits struct. For CRegKey the traits are kNone as nullptr, IsValid as a non-null check, and Close wrapping RegCloseKey with the result reduced to a bool. CRegKey derives from the generic owner and inherits its constructors, so only OpenForReading stays in the class.

I prefer inheritance over a member here because callers use Get, Reset and moves directly on CRegKey, and a member would mean writing forwarders again. The accessor CRegKey offers today is IsOpen. Whether the shared base offers that or only IsValid still needs a look, and callers may need adjusting. The base must also accept Reset with an explicit HKEY, since OpenForReading relies on it. Tests should confirm that a moved-from key is empty and is not closed twice, that self-move keeps the key, that Reset closes the previous key, and that a failed OpenForReading leaves nothing held.